The volume slider test for ALSA with no sound server does more than check the slider. Before building the window it opens a mixer on "default" directly, redirects the process's stderr to a temporary file, and silences Qt's messages. It then requires that ALSA printed "ALSA lib" and that the attach failed. Whether ALSA talks, and whether that attach fails, depends on the machine's ALSA setup rather than on our code. The test should pin down only what the player itself does: the slider, the message and the missing panel.

Today the test sets HOME, XDG_RUNTIME_DIR and PULSE_SERVER so that "default" leads to the pulse plugin with no server behind it. Before the window exists, it redirects fd 2 into a QTemporaryFile and installs an empty Qt message handler. It calls snd_mixer_open and snd_mixer_attach itself and records how many bytes ALSA wrote. Afterwards it requires that attached is false, that the first part contains "ALSA lib", and that nothing follows it. That last check is the "player stays quiet" claim.

Most of these checks test ALSA and the host rather than us. Whether the pulse plugin is installed and what the system configuration says decide both the attach result and the wording on stderr. On a different setup the attach could succeed or print nothing, and the test would fail for reasons unrelated to the volume code. Swapping fd 2 and muting Qt messages for the whole block also hides any diagnostics the test might emit. Loosening the substring match would keep the dependence on host output, so I am dropping the probe and the capture entirely. That also drops the asoundlib.h, unistd.h and QTemporaryFile includes.

What remains is what the player does. The test records vsVolume->Value() and prSpeakerVolume() before and after Press(vsVolume).by(2000). It triggers the "vol" action and expects the single "[stop] Volume Control: Could not open the mixer." box. The environment setup stays, so the test still runs against a pulse client with nothing listening. Whether the player writes anything to stderr is no longer asserted, which I accept. Other test files are being trimmed of assertions too.